Clickable link labels in our dialogs are announced by screen readers as plain static text. Users of assistive technology cannot tell they are links and have no way to activate them. They should be exposed as links, named by their visible text unless an explicit accessible name is set, and pressable through the standard accessibility action. A link that sits behind an opaque sibling and cannot be seen should also not be announced. The line-edit accessibility wrapper should be simplified too, so that its value and whole text come straight from the edit.

Today the factory only knows about stock widget classes. A LinkLabel probably derives from QLabel, so it gets static-text treatment with no press action. The line-edit wrapper in the same file branches on echoMode in three places. text(Value) returns the text, asterisks or nothing depending on the mode. state() sets passwordEdit for any mode other than Normal. wholeText() returns the text only in Normal mode. I am reducing all three to read edit()->text() directly and dropping the passwordEdit flag. Before I rely on that, I need to check which line edits in the project use a non-Normal echo mode, because their accessible value changes with this.

For links I am writing a dedicated QAccessibleWidget subclass with the Link role, not marking them through readAs. Marking can only pick a reading. It cannot add a press action that calls LinkLabel::follow(), and it cannot report the linked state. The factory checks the "LinkLabel" key before the readAs mark. That means a LinkLabel currently marked "hidden" would now be exposed, which is worth checking in the callers. The name falls back to the label's text() only when accessibleName() is empty, so explicit names still win. actionNames() puts pressAction() first and appends the base actions. doAction() forwards anything else to the base class.

One edge case is a link that is visible in Qt's sense but fully covered by an opaque sibling. For that one I set invisible when isVisible() is true but visibleRegion() is empty. A hidden widget already reports invisible through the base state, so the check is guarded by isVisible(). A partially covered link has a non-empty region and stays announced. The accessibility source now includes linklabel.h. It relies on LinkLabel exposing text() and a public follow().

Tests should pin these things down. A LinkLabel reports the Link role and the linked state. Its name equals its text when no accessible name is set, and equals the accessible name when one is set. Invoking the press action emits whatever follow() triggers. A link wholly overlapped by an opaque sibling reports invisible, while an uncovered one does not. For the line edit, the value and wholeText match edit()->text(), and an empty value still falls back to the base text.